The main window's command surface is still a stub. There is no menu bar, no toolbar and no status-bar clock. The F2/F3/F4/Esc keys do nothing, and there is no way to switch skins. The close box quits the program right away instead of asking first. The frame should offer the full set of commands: Basic, Data, Skin, Other and Help menus; a toolbar for the item, account, backup, card, memo, search, totals and chart windows; a calculator button; an exit dialog that asks for confirmation; a version check; and a live clock. Commands whose windows do not exist yet should appear disabled rather than missing.

Right now MainFrame does one thing. It connects TfmMain::closeRequested to openExitDialog, and that emits quitRequested at once. A comment admits this is a placeholder until the exit dialog arrives. Nothing else from the frame exists yet: no menus, no toolbar, no keys, no clock, no themes. Only a handful of the target windows are ported so far. TfmCard is, and the exit and about dialogs are. Option, Item, Acc, Backup, Ftp, Compact, DelAll, Memo, Search, Jip and Chart are not.

That rules out hard-coding a call to each window class. I'll keep an enum of target windows and a fixed array of opener functions, one per window. wireWindows fills the array with a template wire<W>(window, name) that calls OpenOnDemand<W>. Each menu item and toolbar button tied to a window goes into a per-window control list. enableWindowCommands then sets each control's "enabled" property according to whether an opener exists. Setting the property keeps QAction and QToolButton under one code path. Porting a window later is then a single wire line plus its include. I'll leave the pending lines as comments that name the header, so it is clear what stays disabled and why.

The menu item and object names match the form names the rest of the code probably expects: mnOption, nmExit, N3 and so on. I'll keep them even where they look odd. Skins go in an exclusive QActionGroup of four checkable items. checkThemeItem maps any index outside 0 to 2 onto "사용안함" (index 3). At startup it reads the stored skin kind from the ini file through AppSettings, falling back to 0. Clicking a skin checks the item and calls ApplyTheme.

The function keys need care. F2, F3, F4 and Esc must reach the main window before a focused child eats them. So I'll install an application-wide event filter that handles only key presses whose widget's window() is the main window. It ignores presses with Alt, Ctrl or Meta held. The filter must be removed in the destructor, guarded by qApp still existing. F2/F3/F4 click TfmMain's btSave/btEdit/btDelete if those buttons exist, and otherwise call the matching handler directly. Esc clicks the exit toolbar button, so every route to exit goes through the same place. The close box, the "프로그램 종료" item and Esc all reach advBtExitClick. It opens TfmExit on demand and hooks exitConfirmed with Qt::UniqueConnection, so reopening the dialog doesn't add duplicate connections. Only on confirmation do we call closeForGood and emit quitRequested.

The clock needs StatusClock. If the ledger view hasn't supplied it, I create a label and insert it at status-bar slot 0. A one-second QTimer drives TimerTimer, and I call it once at construction so the label never starts empty. ClockText is static and takes the time as an argument, which makes it testable: a leading space, DateText of the date, four spaces, then the time in the locale's long format. The version check runs synchronously under a wait cursor. A failure shows a plain dialog and anything else shows a notice. MainFrame now also takes TfmMain as its QObject parent.

Tests should check several things. The menu and toolbar object names exist. The card commands are enabled and the unwired ones are disabled. F2 through F4 route to the save, edit and delete handlers, while modified key presses pass through. Esc and the close box both open the exit dialog without quitting until it is confirmed. Out-of-range skin indexes check "사용안함". ClockText produces the documented format for a fixed QDateTime.